Each call of the tile entry point that the pair kernel runs goes through the current path's function table, costing two dependent loads. Because that entry is called very often for small evaluations, the overhead should be smaller. Switching kernel paths at run time must still take effect.

Right now `Block` loads the atomic `Current` pointer to the path's `TPathFunctions` table and then reads `Block` out of that table before calling it. That is two dependent loads per tile. The tiles are many and small, so the indirection shows up. I keep a second relaxed atomic that holds only the `Block` function pointer. I initialise it from `FunctionsOf(BestKernelPath())` the same way `Current` is, and `UseKernelPath` stores it right after `Current`. `Current` stays because the table's other entries are probably still read through it.

The two stores are separate relaxed operations, so another thread could briefly see a new `Current` and the old `CurrentBlock`. Each pointer is still valid for a supported path, and switching paths during an evaluation probably is not meant to be supported anyway. A test should call `UseKernelPath` with every entry of `KernelPaths()` and check that tile results follow the chosen path. It should also check that an unsupported path returns false and leaves both pointers unchanged.